Sources now sit in subfolders by role, so the flat includes in the Wine file service test no longer say where anything lives. Its test helpers also live in quorvel::testing, which inside quorvel hides gtest's ::testing. Includes should name each header's folder, and the helper namespace should not clash with gtest.

Today the Wine file service test includes file_service.h, host_file_service.h, native.h and temp_dir.h by bare name. It also pulls ReadBytes, TempDir and WriteBytes from testing::, which inside namespace quorvel means quorvel::testing. That name hides gtest's namespace, which is why the fixture has to spell ::testing::Test. I am renaming the helpers' namespace to quorvel::test rather than qualifying every gtest use. The same rename has to reach every helper header and every test that calls them: the host file service, path mapping, config files, registry and version resource tests, and the game folder fixture.

Each include now gets its folder: platform/ for the file services, platform/posix/ for path mapping, and tests/support/ for the temp folder helper. I am also swapping native.h for platform/posix/path_mapping.h. The Wine file service factory is declared there now, and native.h probably now belongs to the Windows side. The build's include roots probably need updating to match. The tests themselves should behave exactly as before; they only need to compile and pass unchanged.